When a connection's SenderName option contains line breaks, they reach the mail head unchanged, so the text after a break is read as further header fields (for example a Bcc line) instead of as part of the From display name. A header value's line breaks should never be able to start a new field. The whole name must still appear in the From header.

The head writer probably puts the sender name from the connection options into the quoted display name of the From field exactly as given. A CRLF or a lone LF inside it therefore ends the From line, and whatever follows becomes its own field. I want the writer to turn every line break inside a header value into a fold: the break goes out as CRLF followed by a space, so the next line is a continuation. I prefer this to stripping the breaks or rejecting the option because it keeps the caller's text intact, and it fits how long header lines are already meant to continue. A lone LF has to be normalised to CRLF before the space. A lone CR probably needs the same treatment, and the writing code should get a look for that.

The test sets SenderName to a value with one CRLF and one bare LF and sets SenderAddress. It then checks that the rendered From line reads exactly the folded form, with the address in angle brackets and Date starting on the next line. It also checks that "\r\nBcc:" never appears anywhere in the output. That pins both the fold shape and the absence of a stray field.